The end-to-end check helper builds its test WAV and MOD files byte by byte with its own little writers. The project already has shared writers for these formats, so the helper duplicates them and could drift from what the rest of the tests produce. Its screen and text commands also each read the screenshot and repeat the same glyph-matching loops. I want the helper to build its fixtures with the shared writers and to share one screenshot reader and matcher between those two commands. The command-line usage and the produced files should stay as they are.

Today WriteTone fills a vector with hand-placed RIFF, fmt, smpl and data chunks through the Put and PutId helpers. The smpl chunk carries the root note and one forward loop from 0 to kRate - 1. WriteModule builds a 31-sample ProTracker header by hand: "square" is 32 words long at volume 64 and loops in full, and every other sample gets a loop length of 1. It adds one pattern with period 428 and sample 1 on row 0 of track 0, and 64 sample bytes of 96 then 160. All of this is format knowledge that the shared writers in support/writers_media.h and support/writers_mod.h already hold, so I'll use them.

For the tone I'll collect the samples with a ByteWriter through U16. Casting the rounded value to uint16_t keeps the same two's-complement bits the old int16_t path wrote. Then WriteWav takes WavFmtChunk(1, 1, kRate, 16), WavSmplChunk(kRootNote, {{0, kRate - 1}}) and a "data" RiffChunk. The old smpl chunk hard-coded a period of 22675. I still need to check that WavSmplChunk derives a matching period from the rate, or that the loader doesn't care. For the module I'll fill a ModSpec: the title, 31 silent samples with loop length 1, "square" in slot 0, one cell at period 428 with sample 1, and the square as signed bytes of +96 and -96, which is the same data as 96 and 160. The old file set song length 1 and restart byte 127. I still need to look at whether WriteMod writes those header bytes the same way. A small Save function will write either byte buffer and report whether the stream is still good.

The screen side is the other duplication. Screen and Text each call ReadPpm, print their own "not a readable PPM" message, render the text into a Canvas in styles 0 to 2, and compare pixels in nested loops. I'll keep the screenshot in a Shot with a Shows method that tests one rendered text of a given width at (x, y) in any style. TextPictures will render a text in either font: Text at pitch 7, SmallText at pitch 6. main then reads the PPM once for both commands and hands the Shot over. The printed messages lose the path, except the unreadable-PPM one, which main now prints with the path.

I could give Text's loops a four-name mode for Screen, but the consecutive-rows search with a row pitch from 8 to 16 is specific to Screen. So only the comparison should be shared, not the search.

For edge cases, Shows must reject positions where the text would run off the right or bottom edge, so the bounds check stays inside it. An empty text still returns 1 before any search. The blank-skin guard changes shape. Before, it stopped as soon as column 0 or 1 differed anywhere from its top pixel. Now it scans the whole 21 × 8 picture of "C-4" in style 0 and calls the skin blank only if every pixel equals the first. That still fails whenever the font is missing, which is the case the guard exists for. I need <algorithm> for std::fill.

To test this, the e2e runs should pass unchanged: the loader should accept the new tone and module and sound the same, and screen and text should still find their texts. It would help to compare the new tone and module files against ones from the old helper, byte for byte. Any difference, such as the smpl period or the restart byte, should then be explained before I rely on it.